Reading a model with many rings charges every text parameter's heap storage against the memory budget, even when a ring repeats the pen, brush and gradient text of the ring before it. Large but ordinary models can hit the budget too early. Identical repeated text should share storage and be charged only once.

Right now, after ReadParameterLine fills ring.params, the loop charges sizeof(Polygon) plus the capacity of every std::string slot. A run of consecutive rings with identical pen, brush and gradient text therefore pays for each copy again, and the budget fills up on redundancy. The fix I'm going for keeps the parameters of the previous ring in a new member, lastParams_. For each slot, if both the current ring and the previous one hold text, the texts are equal, and the current one has heap bytes, I reassign the slot from the previous ring's value so they share one block. Then I skip charging it. Otherwise I add HeapBytes(). Comparing only against the ring just before is cheap and matches how the data repeats, so a global intern table isn't needed.

This only works if the text type shares its storage on copy. That's why slots move from std::string to a SlotText type with HeapBytes(), and callers and tests now use std::get<SlotText>. Text with no heap bytes, such as short inline text, is never worth sharing, so I skip it. lastParams_ is updated after every ring. A test should check that repeated text is charged once, and that a model which fits only with sharing now loads.